T=1 block framing builds the three-byte prologue and then appends the information field, which regrows the buffer and hides the block layout. It should size the buffer once and write each prologue field at its fixed position. The framed bytes on the wire must stay exactly the same.

Today `Iso7816T1::frame` brace-initialises a vector with NAD, PCB and the length byte, then inserts the information field at the end. That can reallocate once for the payload and again when the CRC bytes are pushed. It also leaves the prologue length implicit in an initializer list. I want to allocate prologue plus information up front, assign NAD, PCB and LEN by index, and copy the payload in after a named prologue-length constant (`kPrologue`). I need to check that constant is defined as 3. `std::copy` needs `<algorithm>`, which this file probably already includes, but I should confirm.

The output has to stay identical. The length byte still truncates through `static_cast<uint8_t>`. `crc(block, block.size())` still covers exactly the prologue and information, and the CRC bytes are still appended afterwards, so they may still trigger one reallocation. The reader test fixture's `frame` helper gets the same treatment for consistency. Tests should compare framed bytes for an empty and a non-empty information field, with CRC enabled and disabled.